In a complete-copy project, the project file list can now show a site's subfolders. Displaying a selected file in the lower browser then fails, because only the bare item name is passed. The file should resolve to its path relative to the project folder, so the right file opens from any folder.

Right now MainWindow::DisplayFile takes the selected item's name from either FileListView or LocalFileList and passes it straight to LowerBrowser->DisplayFile, along with the projectList flag. That worked while the project list always showed the flat project folder. In a complete copy, though, a folder node now lists its own subfolder, and names are paths relative to the project folder, such as "docs/a/page.html". A bare "page.html" no longer identifies the file. The other project-list handlers, OnProjectFileSelected and DeleteSelectedFiles, already map items through ProjectListName, so I do the same here. I build the name from the list's Folder() and the item name, and only for the project list. The local list keeps passing the plain name.

I don't need a complete-copy branch here, because ProjectListName already returns the item name unchanged when CompleteCopy is off, when ProjectFolder is empty, or when the folder lies outside the project folder. Whether LowerBrowser->DisplayFile accepts a relative path containing slashes still needs a look. A test should select a file in a subfolder of a complete copy and check that the path handed to the browser includes the folder prefix. It should also check that a non-complete project still gets the bare name.